The test for setting up the planning only checks the position limits of the first three joints. The planning also needs each joint's kind and DH parameters so it can model the chain. Nothing checks that these reach it, so the test should also cover the fifth joint's kind and a DH value.

Right now the test narrows the tilt limits with SetLimitsForJointParameters(-20, 5). It then reads JointParameters() from the store and compares only minPosition and maxPosition of joints 0–2 against {-169, 50, 70, 110, 85, 95}. The joint entries also carry a kind and a dh array. If the steering filled those wrongly or left them at defaults, the test would still pass. I'm extending it to the fifth joint, index 4, since L5 is a distinct joint further down the chain.

I won't hard-code expected numbers for the kind and DH values. I'll take them from the steering's own GetAxisChain().GetDHJoint(4) through GetKind() and GetParam(3). That ties the check to whatever kinematics the chain holds. I'll fold both values into the same float vector, multiplying the kind by 1.0f so one EXPECT_EQ still compares everything. That also assumes the kind converts cleanly to float, which probably holds for an enum. Exact equality fits here because the value should be copied, not recomputed.